When the hub asks for a support export, the daemon writes a host archive (and, for camera builds, a camera archive) on the host and copies each into the container. The host copy is removed only once the copy into the container succeeds. If that copy fails, the archive stays on the host and is named in no message. A supervisor that keeps repeating a failing request can then fill /tmp. Each archive should be cleaned up whether or not its copy works. It should also be readable by podman when podman runs as the service user, and by nothing beyond that.

Today `deliver` takes a plain `std::filesystem::path` from `host_archive` or `camera_archive`. It calls `copy_into_container`, and when that fails it logs the formatted `copy_error` message. Its comment says it removes the archive once the archive is in the container, so cleanup depends on the success path. The writers return bare paths, and each caller decides what happens to the file. A failed copy leaves an orphan that nothing refers to.

The archive writers are changing to hand back the archive inside a private folder that owns its own lifetime. I will change the steps' function types to return that object, and `deliver` will take it by value. The callers move `*host` and `*camera` into it, so the folder is destroyed when `deliver`'s frame ends, whatever branch ran. I prefer this to adding a remove call in the failure branch. An explicit cleanup per branch is easy to miss when another early return is added, while ownership covers every exit, including exceptions. Inside `deliver` I keep a reference named `archive` to `file.path` so the rest of the body reads as before.

Access is the other half. When podman runs as the service user, it has to read the archive while no one else can. So `support_export_steps` now passes `podman_service_group()` to both `generate_host_support_file` and `camera_support_file`. The header comments need to say the archives live in a private folder and are shared with that group. The tests should build their fake archives in private folders under the temp directory and match the copied source against the recorded paths. They should then check, probably by listing the temp directory, that nothing is left behind after both a successful and a failing copy.